Restoring saved script objects hangs if a FIFO, or a link to one, sits where the saved-objects file should be. The open and read wait for a writer that never comes. Restore should refuse anything that is not a regular file straight away and report failure.

Right now ScriptEngine::RestoreObjects calls fopen on the native path with "rb" and reads it in 4096-byte chunks into a byte vector. If that path is a FIFO, fopen blocks until some writer opens the pipe, so the engine freezes. The project already has a platform reader that opens with O_NONBLOCK, checks fstat for a regular file, and then clears the nonblocking flag. I'm turning it into an errno-style ReadRegularFile so this function and the option, score and config readers can all share it. That is better than adding another stat-then-fopen check here, because a stat on the path before fopen can race with the file being swapped out underneath.

RestoreObjects only needs to know whether the read succeeded, so any nonzero code returns false before RemoveAll and CreateBaseObjects run. That keeps the existing objects intact when the read fails, just as a failed fopen did before. The string is copied into the uint8_t vector so that the decoding after it stays as it is. A test should put a FIFO, a folder, and a symlink to a FIFO at the restore path. It should check that each returns false promptly and leaves the current objects untouched.